Two things about opening a sibling-format file need fixing. First, the "Load File OK" result, like the other file success messages, comes back as fixed English text, so users working in German, Russian or Chinese see English after Save As, Open or Export. These messages should appear in the user's language. Second, the open always hands the digital contacts to a second thread, even when the process can use only one processor. There, the extra thread adds cost for no gain. On one processor the open should start no thread at all, and the imported codeplug must be the same either way.

Today the sibling import's success result carries its message as literal text, and the tests check `r.text` against "Load File OK". The message is fixed English before it ever reaches the shell. The plan is for the result to carry a message key that the shell resolves in the user's language. So in these tests I check `r.messageKey` against the load-OK key instead of the text. That covers the plain import and the start-up reopen, where `showMessage` is still true. The same swap is needed in the other family and V1000 open tests and in the container cases. A success case there now expects the load-OK key rather than 0 and no text. The shell test then has to check the resolved words for each language.

The threading part lives in `ImportFamilySet`. It currently starts a `std::future` for the digital contacts' walk and store, while this thread builds and converts the tree and stores the talk groups. The two write disjoint parts of the target, so the split is sound, but it is unconditional. The `<system_error>` include suggests a failed thread start is already caught somewhere, though I still need to confirm how that path behaves. On a single-processor process, the second thread only competes with the first.

Rather than put a processor check around `std::async`, I want to use the project's `TaskTeam`. I'd size it with `helpersFor(1, 1, 1)`, which I expect gives no helper when only one processor is usable. The contacts work then runs on this thread, and the finished value goes into an `std::optional<ContactsDone>` where the future used to be. This also covers the case where no thread can be had, so there is one code path instead of a try/catch fallback. It also gives me `TaskTeam::helpersStarted()`, which a test can use to count what the import launched, instead of guessing from timing.

The test needs enough contacts for the split to matter. I'll use 40,000 packed contacts numbered 1 to 40,000, each with code 2,000,000 plus its number. After the open, `RX_Contacts[0]` is named "C1", `[39999]` has code 2040000, and `[40000]` is not valid. The same checks run on one and on two processors, so the inline path and the helper path must agree. The run goes through `fixtures::OnCpus`, which probably limits the processors the process may use and may run the body on another thread. For that reason I carry the current `Environment` in with an `EnvironmentScope` and build a fresh workspace inside. I'll count helpers as a difference from before to after, since other work may already have raised the counter.

On one processor the count must be exactly zero, and `OnCpus(1, …)` must succeed, so that is an assert. On two processors the count should be at least one, which shows the test can actually see the import's threads. A machine that cannot give two processors skips that half instead of failing. The comment on the import should also say plainly that with one processor, or no thread available, there is no helper and everything runs on the calling thread.